The query-by-example state of the worksheet is scattered across separate members. These are the base columns, the typed criteria, a key, the criteria grid and its model, so resetting it on every new query takes several coordinated steps. I want query by example to live in one self-contained piece that keeps its base text, columns and criteria together, so it behaves the same and is easier to maintain.

Right now the worksheet holds the QBE grid view, its model, the base columns, the criteria and a key of query and column names as its own fields. When a grid-way statement runs, execute() resets m_qbeRun, clears m_qbeColumns and calls leaveQbeEntry() by hand. updateNavigator() enables the Enter/Execute QBE buttons on !m_qbeColumns.isEmpty(). I'm moving the grid, model, columns and criteria into a QueryByExamplePanel owned through m_qbePanel. The worksheet keeps only m_qbeBase and m_qbeRun. The accessors qbeCriteria(), dbgQbe() and qbeModel() become out-of-line forwarders to the panel, so callers and tests keep their API.

In this file the navigator has to ask the panel whether it has a base, through hasBase(), instead of looking at a column list the worksheet no longer owns. The reset in execute() becomes a single forgetQbeBase(). readQbeCriteria() goes away, probably absorbed by the panel. The QBE source file still needs a look so every use of the old members routes through m_qbePanel. A test should pin down that the QBE buttons are disabled before any query runs. It should also check they are enabled after a query result is remembered, and disabled again when a new editor query forgets the base.